The song player gets its lyrics-window maker from a process-wide installed factory behind a lock. Any player anywhere picks up whatever was installed last, and a test player cannot be kept offscreen. Each player should instead be handed its viewer maker by whoever creates it, with offscreen drawing when none is given.

Today PlayerDisplay keeps a global g_factory under g_factoryLock. SetPlayerViewerFactory installs it, and MakePlayerViewer reads it and falls back to an OffscreenViewer. That global is hidden shared state. The program has to remember to install it before any player runs. I want the factory to travel the same way the other host dependencies now do. MainViewHost gains a viewers field next to frame and writeList. The main view passes it to CPlayListPane, the pane passes it to CPlayer in CreatePlayer, and CPlayer copies it into each SongRunContext in MakeRun. So the pane's header needs the PlayerViewer.h include, a constructor parameter, and a viewers_ member.

I keep the plain function-pointer type rather than a std::function, because a null pointer is a clear "none". I make CPlayer's constructor explicit with a nullptr default so existing bare constructions still draw offscreen. Whatever consumes the context's viewers probably needs to call the factory and fall back to offscreen when it is null or returns null, since that fallback leaves with MakePlayerViewer. Every caller of the removed functions and of the pane constructor needs a look. A test should show that a player built without a factory renders offscreen, and that one given a factory uses it.